The comma-delimited export writes fields that other programs read back wrongly. A value holding a double quote, a carriage return or a line feed, but no comma, goes out bare, and empty fields go out as "". So a spreadsheet or a standard CSV reader splits or garbles rows. There is also no way to load one of our own exported files back into a database. I want the export to follow ordinary CSV quoting, and I want an import that restores exactly what was exported. A file that is not a proper export should be refused with a clear message, and nothing should be imported from it.

Today `CsvFile::field` returns "" for an empty value. It wraps and doubles quotes only when the value contains a comma, and otherwise returns the value untouched. So `a "b"` goes out as it is, and so does a value with an embedded CR LF or a lone LF. Any reader that follows the usual rules then sees a stray quote or a record break in the middle of a field. The existing test even pins the bare `a "b"` result and the `,""` empty last field, so those expectations are wrong and must change with the behaviour.

The fix to quoting is the conventional rule. Quote the field when it contains a comma, a double quote, a CR or an LF, and double the quotes inside. Leave everything else bare, including the empty string, which becomes nothing between two commas. I prefer this to keeping "" for empties. An empty quoted field reads the same for standard readers, but the bare form is the common convention and makes the lines shorter. For the first export line, the expectation becomes the two quoted values, runs of bare commas, `$12.00` and `Wanted`. A record with no status flag becomes twenty commas and a CR. The export table's CSV writer probably shares this quoting, so its cell tests need the same update, and it is worth checking that output against a real CSV reader.

The missing half is reading an export back. The existing import maps columns and item codes and likely applies money templates, so it is the wrong tool here. The new import must restore every description and detail verbatim: `$0,012.50`, `1200`, a Windows-1252 euro sign, a Ctrl-Z character, blanks, quotes and all three line-end forms inside quoted fields. The status field holds one word, and the record exports the first status it has. A record that is both for trade and for sale therefore comes back only for trade, and the test should say so outright. Fields that the export does not carry, such as Name and picture titles, take `importDefaults(today)`. The import should open the database and report how many records it added.

Refusals need to be exact and all-or-nothing. Every line must hold 21 fields. Otherwise the message reads "PATH is not an exported file: line N holds X fields, not 21. Nothing was imported." A quote left open to the end of the data gives "a quoted field opened on line N does not end." In both cases the store keeps only what it had. Tolerance matters as well. Older files quoted every empty field as "", and those must still load. Empty lines are skipped, and a missing final line end is accepted.

To test the parser without touching disk, I want an entry point that takes bytes plus a path used only for the message, next to the one that reads a file. The file path also lets the round-trip test go through the real `exportFile`. I check that the store grows by exactly the number added.

The tests should pin down the following. First, a data-driven round trip over awkward values, placed across four records in changing description and detail slots with different status mixes. Second, a refusal table covering too few fields, too many fields and an open quote, each with its exact message and zero added. Third, the two tolerated legacy shapes, with the expected field contents of what was imported.